When the installer's own path, or a scenery folder the user ticks, has a name that this system's code page cannot spell and that has no short name it can spell, the update still starts and fails partway through the folder loop. Some folders may then be updated and others not. Before anything is touched, the installer should spot such a path, name it, explain how to fix it (rename the folder or move the installer), and say plainly that nothing was changed.

Today Command1_Click hides the selection controls, yields, creates the cUnzip in pakket, binds it, checks payloadIsReadable, and then walks List1. It calls updateFolder for each entry ticked in List2. Nothing checks whether a path can be given to the unzip library at all. So an unspellable folder name only shows up when that folder's turn comes, and the folders before it may already be updated. The loop counter is also an int16_t cast from List1.count(), which would wrap on a very long list. I'll make it a plain int to match count().

I want the check up front, before pakket is created, so the "Nothing was changed" in the message stays true. Checking inside updateFolder would be simpler to write, but it brings back the partial update. I'll add pathTheLibraryCannotTake(). It tests installerPath_ first, then each ticked entry in List1, using mUnzip::LibraryPathForm. It returns the first path that has no usable form, or std::nullopt. Unticked folders are ignored because they are never handed over. The header needs <optional> and the declaration. Command1_Click passes any offending path to failRun and returns.

A test should check three cases. An unspellable ticked folder with no short name ends in failRun and no call to updateFolder. The same applies when the installer path itself is the bad one. An unticked bad folder does not block the run. Separately, the list column fitting moves out of addItem so it runs once after the lists are filled. MainWindow::show and the folder picker take that over.